In the quote-edit tests, reading whole-text numbers and keeping the stored value for a field edited back to its shown text sit in two separate tests over closely related behaviour. They should be one test whose name and comment describe both checks, so the suite stays compact and its intent stays clear.

Today ReadNumberTakesWholeTextsOnly checks that ReadNumber accepts whole texts such as "12", ".5", "5." and "1.5e3". It also checks that some values it reads are then refused by MbfHoldsValue. A second test, AnEditedFieldStillAsShownKeepsTheStoredValue, sets up a NaN as the refused value and then walks a table of stored values. Both tests cover how an edited quote field becomes a number, so I want them under one test. The same kind of merge is being done in the text-rule, portfolio-writer and CLI tests.

I will close the first test's body without its final brace and put the second test's body after it, inside the same scope. Its locals, refused and the table, should not clash with the earlier values array or the loop variables, but I will confirm there are no name clashes. The new name, ReadNumberTakesWholeTextsAndAFieldAsShownKeepsTheStoredValue, and an extended comment say that a field edited back to the text it showed keeps the value stored, not the one shown. Coverage stays the same. Every expectation from both tests still runs, so nothing new needs pinning down.